A sync's change list can be very large, and a first sync may bring millions of changes. Today every answer is held whole in memory, and it is bound by the client's single total timeout. The HTTP client should let a caller take an answer's body piece by piece as it arrives, and let one request run longer than the client default. It should also let parallel runs start requests that come from what earlier answers bring.

Right now HttpRequest carries a body, a per-request maxBodyBytes and followRedirects. The whole answer lands in HttpResponse::body, and the cap is checked against the body already kept. The total deadline always comes from HttpOptions. runParallel pulls from `next` until it gives std::nullopt, then stops pulling for good. That rules out reading a long change list as it streams and issuing template downloads for its entries while it is still arriving. I add an optional bodySink callback taking a QByteArrayView. When it is set, the body goes to the sink and the response body stays empty. The cap has to count every received byte, not the kept body, so the transfer tracks a separate received count. A sink returning false or throwing ends the request as failed, with an error text that says the receiver refused the answer, distinct from the over-cap and stall texts. I also add a per-request totalTimeout, where 0 means fall back to the client's option. A stall still ends the request after the client's stall time. runParallel gains an askAgain flag, defaulting to false so existing callers keep today's behaviour. With it, nullopt means "nothing for now", and the run ends when `next` gives nothing while nothing is in flight.

Tests should show that a sink receives chunked and plain bodies whole and in order, in more than one piece for a large one, and that the response body stays empty. They should also check that the cap trips for an endless body and for a per-request cap, and that a refusing sink fails with "refused". The default runParallel implementation and the curl-backed override both need the new parameter, and the curl one has to use the per-request timeout.